The CLI works out its exit code by checking several run details one after another: the failure message, whether the run was cancelled, and the FRowWritten status values. The worker class still carries the old name TMyThread. I want a run to report how it ended as a single outcome, with the exit code derived from that outcome, so the reporting and the exit codes cannot drift apart.

Right now Crawl decides how a run ended by itself. It checks a non-empty FailureMessage, then Terminated(), then compares flags.FRowWritten with kSiteUnreachable, kSitePagesUnreadable and kNoRowWritten. It passes a matching kExit… code into StoppedEarly. The order of those checks is an implicit priority, and it lives only in the CLI. I'd rather the worker settle the outcome once at the end of Execute, taking failure first, then a stop request, then what the plan reached. The CLI then reads Outcome() and maps it through one ExitCodeOf(RunOutcome) declared in this header. StoppedEarly stops returning a code, and a single switch in a new ReportRunEnd prints the message for each case.

In this header, the forward declaration and WorkerWatcher move from TMyThread to Worker. That means every watcher, probably the Ctrl+C handler too, needs its signature updated. Tests should check that each outcome maps to the same exit code as before. They should also check that a failure wins over a cancel, and that PlanOutcome gives SiteUnreachable, NoFacility and RowsWritten where the old flag values did.